Every statistics publish walks every bus address, from 0 to MaxAddress, on each queue to total the last minute's questions and errors. The publish runs often, so that walk repeats far more than those figures need. I want the per-minute shares refreshed once per tick. Every other counter should stay as current as it is today.

Today `publishStatistics` adds `recentQuestions`, and `recentErrors` (questions minus answers, floored at zero), straight into `statistics`. It gets them from `queue->status()` for every address inside the block that gathers the counted totals. That scan runs on every call, whether or not `announce` is set, even though these are rolling one-minute figures. Throttling the whole publish is not an option, because errors, late replies and stray frames should stay as current as they are now. So only the per-address walk moves under `announce`.

The walk then goes over `m_link` and `m_processLink` explicitly and skips a null link. Whether these two links are exactly the queues the old block covered still needs a look. The totals are kept in two new members in the header, and every call copies them into `statistics`. Between ticks the values are up to one tick old, and before the first announced call they read zero. A test should check that non-announcing calls carry the last tick's totals unchanged, that an announcing call recomputes them, and that a missing process link is handled.